Two assertions in the help-command tests are wrapped awkwardly. The expected vector, and in the home-page case the concatenated Shift-JIS message, are split at odd points and pushed far to the right. The layout should match the way the project's formatter breaks long EXPECT_EQ calls, so formatting checks stay quiet and the expected messages are easy to read.

In HelpOpensTheFileBesideTheProgram, the expected-messages vector starts on the same line as h.view.messages. Its second Sjis string is aligned under the opening brace, deep into the line. In VersionDialogAndHomePage, the Sjis(...) + kHomePageAddress expression is broken in the middle of the concatenation, leaving kHomePageAddress alone on a continuation line. Both layouts probably come from manual wrapping rather than from the formatter, and both are hard to scan.

I'll break each assertion right after h.view.messages and put the expected value on its own continuation line, indented under the macro's argument list. The first vector keeps its two elements on separate, aligned lines. The home-page message then fits as one unbroken expression. This is formatting only: the strings, the extra parentheses around the first vector, the calls to OnCommand and the kNoProgram setup stay the same, so the tests check exactly what they checked before. I won't touch the neighbouring tests. After the change, I'll rerun the formatter to confirm the result is stable, and rerun the suite to confirm both tests still pass unchanged.